When a stop is sent from one thread while another thread is waiting on a slow reply to a read, the read currently ends with the cut-short result (100) and is simply lost. The stop's own result is never checked, so a stop that wrongly takes the read's late reply goes unnoticed. The stop should get its own reply and the read its own, on every line family. The interrupted read should be sent again once the stop is through, and the late reply should belong to neither.

Today the test sends `StopAxis(1)` while a read is stuck behind a 1000 ms reply delay. It discards the stop's return value and accepts `read == 100`, the cut-short outcome. That hides two problems. The read's answer still arrives later, and whatever exchange comes next on the line can take that answer as its own. Most likely that is the stop itself. And the caller of the read gets an error instead of a value. I want the exchange logic to recognise a reply that answers an earlier request and drop it. For the hex command line the shape tells: inquiries come back with data, commands come back without, and a refusal can answer either. For the packet bus, a reply has to carry the request's controller and id. After the stop has had its turn, the cut-short read is sent again. I could instead drain the line or wait out the pending reply before sending the stop. But that would delay the stop by the full reply time, and getting the stop out promptly is the whole point.

The test now has to check more. The halt must arrive within 400 ms of the read going out. `stopped` must be 0, which proves the stop got its own reply. `read` must be 0 after the retry, and `AnAxisSilent()` must stay false. I lower the delay to 400 ms so that the stop, the late reply and the re-sent read all fit within the 3000 ms arrival waits. Each family's matching rule also needs its own unit cases, including a refusal answering either kind of request and a packet whose controller or id does not match.